Two things go wrong with keys over the browser page. First, Ctrl+Shift with a digit should quick-insert that digit, but on Linux (X11 and Wayland) the key arrives as its shifted symbol, so Ctrl+Shift+1 inserts for "!" instead of "1". Second, the program's own text boxes over the page, such as the find bar, lose keys to the page handling. Esc stops loading, Enter follows the status-bar link, F5 refreshes and Insert fills personal info, all while the user is typing a search. Keys typed into such a box should stay with it. Ctrl+N and F2 in the page should run the same registered New Tab and View Source commands as everywhere else.

Today `PageKeyFilter::routeKey` treats Ctrl+Shift as quick insert and passes `event.key()` straight to `m_aids.QuickInsertKey` whenever it lies between 33 and 126. On X11 and Wayland, holding Shift turns the digit row into symbols, so Ctrl+Shift+1 is reported as `Qt::Key_Exclam`, and the quick insert never sees a digit. The physical key is still known from the native scan code. On those platforms the digit row is 10 for "1" through 19 for "0", whatever the layout. I prefer reading the scan code to a table mapping shifted symbols back to digits, because that mapping changes from layout to layout. Only "xcb" and platform names starting with "wayland" get the scan-code lookup. Elsewhere the same numbers mean other keys, so the key stands as reported.

To test this without a real X server I put the lookup in a static function that takes the event and the platform name and returns the code, with 0 meaning "no quick insert". The test builds Ctrl+Shift key events with chosen scan codes. Exclam on 10 under xcb gives '1'. ParenRight on 19 under wayland gives '0'. W on 25 gives 'W', and a symbol with no digit-row code, '?' on 61, keeps '?'. ParenLeft on 10 under "windows" stays '('. F3 gives 0, so the existing test that Ctrl+Shift+F3 passes through still holds.

The second problem is in `isForActivePage`. It accepts any widget that is the page or a descendant of it. The find bar is parented to the view, so its line edit counts as part of the page. Checking only the watched object is not enough. When the line edit ignores a key like Esc or F5, the key propagates to the bar, and the filter sees the bar, not the box. So I reject the key when either the watched widget or the application's focus widget is a text box. I'll reuse a shared text-box check rather than testing for `QLineEdit` here. The main window's key filter needs the same judgement, and the two should agree.

While routing changes, the `Operations` struct drops its `newPage` and `viewSource` callbacks. Ctrl+N and F2 go through the command registry as `CommandIds::NewTab` and `CommandIds::ViewSource`, matching the main window's table. Besides `activeView` and `status`, only `fillPersonalInfo` stays a callback. In the test fixture I register NewTab and ViewSource alongside the other ids and pass just the one recorded callback. The data rows expect the command ids instead of the old "newPage" and "viewSource" names.

The box test needs care. It builds a bar, inside the page widget, that accepts every key its children leave, as the find bar does, with a `QLineEdit` in it that the counter watches. The view has to be shown and active so `setFocus` really makes the box the focus widget. The offscreen platform warns that it does not support `propagateSizeHints()`, so that message is expected. I set a status URL so Return would navigate if the filter took it.

Then Esc, Return, F5, Insert and Ctrl+Shift+W must all reach the box. No command may run and the control may record no navigation. Checking the navigations covers Return, because the URL in `m_status` is what the page's Enter handling would follow.